The refresh benchmarks no longer build. The fixtures headers are now included by a path without the "tests/" prefix. Composing the display also needs the clip's kind, which the bare record cannot supply. The benchmarks should compile again against the reorganised clip interface, so slider refresh costs can still be measured.

The benchmark includes the fixtures as "tests/fixtures/ClipUnderTest.h" and "tests/fixtures/TransportStreamBuilder.h". Elsewhere in the project these are now included as "fixtures/...", so the include root probably changed, and I'll follow that. After each successful ShowFrame, both benchmark loops call lumetrak::ComposeDisplay(under.clip.record, display). The free function now takes a ClipKind as well. The clip keeps that kind privately and exposes it only as an optional through Kind().

I could pass *under.clip.Kind() to the free function. But Clip now has a ComposeDisplay(DisplayTarget&) member, and the fuzzer and the XAVC tests already call that. Calling it here keeps callers from unwrapping the optional and stays consistent with the rest of the code. The bytes-moved counter and the frame stepping are unchanged. The measurement is the same, so the real check is that the benchmark builds and both refresh variants still run. The DisplayComposer.h include may now be unneeded, but removing it is harmless to skip.